The compiled fast path for selection conditions does not handle decimal attributes or nulls. It knows only numeric and text comparisons, so a decimal column with -x is compared as text. A null field is compared like any other value, and the truth of a comparison against a null falls through AND, OR and NOT as plain true or false. The compiled path should give the same answers as the interpreted evaluation: decimal fields compare by value, and a comparison involving a null is unknown, combined by three-valued logic. A record is selected only when the condition is definitely true.

Today CompiledCondition turns the condition tree into a flat list of steps and evaluates them per record into a vector of chars. Each comparison step carries a bool `numeric` taken from `comparison.isNumeric()`. When it is set, both sides go through toInt32. Otherwise they go through compareValue as text. The logical steps use C++ `&&`, `||` and `!` on those chars, and `test` returns whether the last value is nonzero. That was fine while there were only two value kinds and no nulls.

The comparison operator itself now carries a ValueKind instead of a bool. Its evaluate also sets an `unknown` flag whenever either side is null, and only otherwise falls through to the ordering test. If the compiled path stays as it is, a decimal column gets truncated through toInt32 or compared lexically. Worse, a null compares as an ordinary value, so something like "NOT a = 5" would accept a row whose a is null. The two paths would then disagree, and that is the actual bug.

I keep the char vector but give it a third value, unknown, as a file-local constant 2. compare returns 0, 1 or unknown. It checks for a null on any field operand first, before any ordering is computed. Literals (position 0) are never treated as null here, which matches evaluate only if a literal can't be the null marker; that probably deserves a look. For the logic steps I use Kleene rules. AND is 0 if either side is 0, 1 if both are 1, else unknown. OR is 1 if either side is 1, 0 if both are 0, else unknown. NOT leaves unknown alone and flips 0 and 1. `test` then returns `values.back() == 1`, so unknown rejects the record, just as false does. Constant steps presumably still write 0 or 1 and need no change.

I could have routed decimal comparisons through compareValue with ValueKind::decimal. But the compiled path exists to avoid reparsing literals per record. So Operand gains a precomputed `decimal` from decimalOf next to `number`, and field values are converted with decimalOf and compared with `<=>` on DecimalValue. The Step field becomes `valueKind`, copied from getValueKind(). bind already rejects a decimal literal that does not parse, so decimalOf on the literal at compile time should be safe to rely on.

Elsewhere, record ordering and hashing now take a ValueKind, and the header needs the new Operand member, the Step field and the char return type. A comment should explain the encoding of the values vector. The includes for null_value and decimal come in with it.

Tests should pin down several things. A decimal equality like 1.5 = 1.50 should hold if decimals compare by value, and a decimal ordering should differ from the text ordering. A null field in an equality, an inequality and under NOT should reject the row. "null-compare OR true" should accept it, and "null-compare AND false" should reject it. Every such case should agree with the interpreted evaluateCondition result.